The shared test helper that loads the cost-bearer fixture always reads KT_BASE.XML, and the invoice fuzz harness repeats the same load sequence by hand. Tests need to load the variant with the transfer-number column (KT_BASE_DTAREF.XML) through the same helper, so that every test sets up its fixture the same way.

Right now loadKtFixture takes only the store. It loads KT_BASE.XML from ktFixtureDir(), then KT_ZUORDN, KT_ANSCHRIFT, KT_TRANSFER and KT_KEY in start-up order, and puts the tables into routing order. Any test that needs the cost-bearer file carrying the DTAREF transfer-number column has to copy that whole sequence just to change one file name. The fuzz fixture already has its own copy, including the ResetViews call. Passing the file name in as a QString that defaults to KT_BASE.XML lets existing callers keep working unchanged. It also keeps a single ordered sequence, so there is no second helper to maintain. I keep the default file in the default argument, and the comment names the DTAREF variant so readers know what the choice is for.

Next, the fuzz harness should call testing::loadKtFixture(kt) inside its existing try/catch, so a bad fixture still aborts. I should check that the helper's trailing steps (KT_KEY and ResetViews) still match what the harness did by hand. A test should load KT_BASE_DTAREF.XML through the helper and confirm that the transfer counters work.